The frame step does not call the renderer, sound, input, batch renderer, fonts or extension modules itself. It goes through a table of optional back-end steps that is filled elsewhere through registration records, and any step left unfilled does nothing without a word. That makes the frame's real order hard to read, and a missing hook can go unnoticed. It also still depends on the old media and registration headers, which are being split into render, sound, screen and drawing layers. The frame should call each layer directly, in the same order, while tests can still supply the clock and sleep.

Today every back-end action in the frame goes through `zk_frame_backend`. `RenderPass` and `RunRenderedFrame` call `Step(b.BeginFrame, ...)`, `Step(b.UpdateSound)`, `Step(b.EndFrame)` and so on. `Step` quietly skips a null pointer. Drawing depends on `b.CanDraw && b.CanDraw()`. Ending hibernation and the null sound imp go through `zk_media`, and reinit goes through `ReInitSounds` and `ReInitRenderer` slots. The table is only a layer of indirection over things the engine always has: `ri`, `zk_batch_renderer`, `zk_sound_imp_man`, `zk_state.sound_imp`, the input imps, fonts and extension modules. Because of it, the true order of a frame lives in whoever fills the table, not in this file.

I'll call each piece directly. The render pass becomes `ZKI_InvalidateRenderStates`, `ri->FrameStart(eye_mode)`, `ri->SetViewport`, `zk_batch_renderer.BeginPass`, `ri->DrawAtStartOfFrame`. Later in the pass come `ZKI_PushScreenTransforms`, `ZKI_SetDefaultStates`, `ZKI_DrawScreenBorderRectangles`, `ri->DrawAtEndOfFrame`, `ZKI_UpdateAndDrawHUDs` and `ZKI_PopScreenRenderTarget`. Drawing depends on `ri->IsReadyToRender()`. The old `UpdateSound` step becomes two calls: `sound_imp->FrameStart()` and then `zk_sound_imp_man.Update()`. The end of the frame becomes resource queues, then `sound_imp->FrameReady()`, then the batch frame-ready, then `ri->FrameReady()`, then each input's `FrameReady`.

The only thing tests really need to replace is time, so I'll keep a small `zk_frame_clock` with `GetTime` and `Sleep`, both null by default. `FrameClock` and a new `FrameSleep` fall back to `ZKT_GetTime` and `ZKT_Sleep`. That keeps the wait loop in `ZKI_DetermineFrameTimeDelta` readable and leaves its rules unchanged. I could instead keep the table and fill it by default, but that keeps the hidden order and the silent no-ops that are the problem. Using real recording back ends in tests is closer to what runs.

Edge cases. With no `Step` guard, `ri` has to be loaded before any rendered frame, so I need to check that every path into `RunRenderedFrame` satisfies this. The resource-queue update keeps its explicit `ri` and `renderer_initialized` guard. `zk_state.sound_imp` may be null, so both of its calls are guarded. `ZKID_UnloadSoundImp` now takes `GetSoundImpNull()` directly. The input imps array can have empty slots, so a `ForEachInput` helper walks `num_input_imps` and skips nulls, keeping array order for both `Update` and `FrameReady`. `ZKI_EndHibernate` returns `ZKI_InitRendImp()`, and `ZKI_FreeFontsGPUResources` goes to `zk_fonts_state`. Before reinit, the flush becomes `zk_batch_renderer.Flush()`.

Other places have to change with this. The includes move to the new `engine/render`, `engine/sound`, `engine/screen`, `engine/drawing`, `engine/events` and `engine/services` headers. Start-up stops using `zk_media` and `zk_services`: renderer loading, resolution selection, the image loader and extension module initialisation become direct `ZKI_`/`ZK_` calls. The interface table setup is filled from each layer instead of from registration records. The macOS platform file probably needs the same look, since it includes the platform header here.

The frame test has to pin the exact order of steps across stereo and overlay-zoom passes. It should use a recording renderer, recording sound, recording inputs and an extension module, plus the injected clock. Three steps leave no call of their own: beginning the batch pass, finishing the batch frame and popping the screen render target. The test can infer them from changes in `zk_batch_renderer.in_frame` and `render_target_stack.count` between recorded steps, so the expected sequence stays comparable with the old one. It should also cover the extension-pause case giving a dt of zero, the sleep-versus-spin threshold, and reinit requests flushing the batch before they are handled.